Installing a package first checks every target path inside the system root, then writes the files. Each check re-opens the path's directory if it is not cached, and a directory that turned out to be missing is looked for again for every entry under it. The writes then look again at what the check already saw. On large packages this repeats a lot of work. The wanted outcome: the check's results are remembered, missing directories cost one look, and what the check saw is available to the writes that follow.

Today `RootDirs::parent` caches only directories it could open. When `open_dir` fails, nothing is kept, so the next path in the same missing directory goes through `root_open` again. `RootLookup::exists` then does its own `fstatat` on the parent descriptor and keeps nothing. I want a `find(path)` on `RootDirs` that does that `fstatat` and returns what is there: missing, regular file, link or other, with the last component not followed. It records the answer in `m_seen`, which `seen()` reads back. `exists` is then rebuilt on `find`. One side effect: an `fstatat` error other than ENOENT or ENOTDIR now gives nullopt and falls back to `root_exists`, where before it simply returned false.

For missing directories I keep an `m_missing` set. It is filled only on look-ups (`!make`) that fail with ENOENT or ENOTDIR, where ENOTDIR covers a path under a file. A link loop or a permission error is not an answer, so those are not cached. A later look-up of a known-missing directory returns ENOENT straight away. I treat the tree as unchanging during a check, which is why an existing directory can still read as missing until `parent` is called on it with `make`. When `make` is set for a known-missing directory, I skip the first `root_open` in `open_dir` and go straight to making parents. Whether that path copes with a directory that has appeared in the meantime (an existing entry while making) still needs a look. After a successful open with `make`, if parents were actually made, or `made` is null so I cannot tell, I clear the whole missing set, because new directories may satisfy other entries. Otherwise I erase just the key.

`forget()` now clears the descriptors, the missing set and the seen map. `changed(path)` drops a single seen entry. `MAX_DIRS` still bounds only `m_dirs`. The transaction side needs a constructor that takes the check's `RootDirs`. Every write that alters a path should probably call `changed()`, and whatever relinks directories must still call `forget()`.

The test should pin down these cases:
- a regular file reached through an absolute link resolved inside the root;
- a link reported as a link;
- a plain directory reported as other;
- a missing entry, a host-only directory, a path under a file, and an absent directory, all reported as missing;
- a link loop giving nullopt;
- `seen` matching `find` each time;
- a missing directory staying missing after it is created outside, until `parent` with `make` finds it and reports nothing made;
- `changed` and `forget` dropping entries;
- `RootLookup::exists` going through `find`, so that a dangling link is recorded as a link but reported as not existing.